When the server is lost or cannot be started, resolving item handles logs "Could not retrieve item handles… GetItemHandles… failed" at Error. That is misleading: a lost server gets reconnected and the request retried. Only genuine GetItemHandles failures should produce this message, and the error must still propagate.

Today ResolveItems collects the item ids and calls GetItemHandles inside a try. Any ComError it catches is logged at Error with the GetItemHandles message and then rethrown. Connecting probably happens lazily inside that call, so a server that cannot be activated shows up as a handle failure. A lost connection is logged the same way, even though RunWithReconnect catches it, reconnects and runs the work once more. If the loss persists, RunWithReconnect already reports it at Error, so logging here as well is noise.

I'll call session.Connect() before the try, so an activation failure propagates without the handle message. Inside the catch I'll skip the log when IsLostConnection(e.Result()) holds, which needs the OpcHdaProxy.h include, and still rethrow. I keep the log for every other failure rather than dropping it, because those are real handle failures. I need to check that Connect does nothing when the session is already connected.

Elsewhere, the header comment should say ComError also means the server can't be reached, and that refused items are asked for again after a new connection. RunWithReconnect drops its bookkeeping of failed reconnects, so a failed activation simply ends the export call.

Tests should pin down three cases:
- A lost-connection HRESULT from GetItemHandles rethrows without the log.
- Other HRESULTs rethrow with the log.
- A Connect failure throws without the log.